The test that rolls a local store back to the version-3 layout no longer produces a true version-3 store now that attempts carry a key column with its own index. The rollback should remove those too, so reopening still exercises the full upgrade from the old layout.

In TheMistakesQueueEntersAndLeaves, the test builds a current store, then runs a fixed list of statements to rewind it. It drops the outbox, exam kinds, mistakes and model shapes tables, drops the kind column from attempts, and sets user_version to 3. Attempts now also have a key column with an index, and the rewind leaves both in place. When TLocalStore reopens the file, the migration probably tries to add that column again and fails, or at best upgrades a store that never existed in that shape.

Two statements at the front of the list fix this: drop the attempts_by_key index, then drop the attempt_key column. The index has to go first, because SQLite will not drop a column that an index still uses. Rebuilding attempts with the old schema would also work, but it is heavier and would copy the table's definition into the test. The existing per-statement ASSERT still names any statement that fails. After reopening, the test should confirm that the history survives the upgrade; I still need to check exactly what it asserts there.